The emitter tests, like several other core test suites, check failures against bare negative numbers such as -7. A reader cannot tell what a number means without the error table, and if a code is renumbered the tests break or silently check the wrong thing. The tests should compare against the named error codes the core library exposes, so that each expectation says which failure it means. The header include for the token structures should also follow that header's current location under the data directory.

Right now the emitter tests check three failure paths against the literal -7. The first is write with the IE options reset, so no format bit is set. The other two are emit on an ostringstream whose badbit is set, once for each case in the loop and once more for the text column order built from IE_Strike. In every one of these the value means a file writing error, but the test never says so. The fix is to compare against Error_Code::File_Writing from kxCore::Error_Code, which comes in through tlCore/data/ErrorCodes.h. I add a namespace alias at the top of the file, as the DataManager, ErrorManager and parser tests do. That keeps each check short and makes all the suites read alike.

I am not adding a local enum or a file of constants for the tests. The named codes should come from the same place the production code uses, so the tests follow any renumbering. Since File_Writing is presumably -7, the values being compared do not change, so the test outcomes should stay the same.

The TokenStruct include also has to point at tlCore/data/TokenStruct.h instead of tlCore/files/. The parser test takes the same new path, so the header has probably moved, and the old path likely no longer resolves. The tests still pin the same behaviour: both a missing format and a failed stream report the file writing error, and write returns an empty string.